Imports into a table through the dynaset run slowly. For every row, the SQL text for the UPDATE, the INSERT and the key lookup is built from scratch, and the fields being set are usually the same from one row to the next. Building that text costs more than running the statement. Bulk writes should avoid that repeated work.

Right now storeEdit builds an assignments list by quoting each pending column name and then formats an UPDATE with the key expression, every time it is called. storeNew does the same thing to build an INSERT, and fetchRow concatenates selectHead() with the WHERE clause on every lookup. In an import the same set of columns is written row after row, so almost all of this string work gets redone for no reason. My fix is to cache the statement text. The fetch text never changes, so a mutable member filled lazily is enough. For writes I keep one slot for insert and one for update. Each slot holds the list of column indices it was built from, and I rebuild it only when that list differs. Keying on the ordered index list from m_pending is better than caching by column set, because the order of m_pending fixes the bind order.

The newKey and key detection stays in the loops, and only the text building moves out. One edge case needs care: an INSERT with no pending fields has to become DEFAULT VALUES. An UPDATE with nothing pending never reaches this code because storeEdit returns early. I have to watch whether m_object or the connection can change while the cache is alive, since a stale cache would be wrong then. Tests should check that alternating between different column sets still writes the right fields, that a plain add with nothing set works, and that repeated identical edits still update correctly.